PortError makes every caller choose a category (no device, permission denied, busy, not a device, unplugged, I/O error) next to the errno and the message. That category repeats what the errno and the message already say. The tests assert on it rather than on what the user actually reads. It also makes it harder to throw a port error at all. We want a port error to be just an errno plus the Chinese message shown to the user. Every failure path should keep its current wording, and the tests should check that wording directly.

Today each failure helper in this file builds a PortError from three things: a PortError::Kind, the errno, and a message. notAPort uses NotADevice for both regular files and other non-ports. openFailure maps ENOENT/ENODEV/ENXIO to NoDevice, EACCES/EPERM/EROFS to PermissionDenied, EBUSY to Busy, EISDIR through notAPort, and anything else to IoError. writeFailure maps EPIPE, EIO, ESHUTDOWN and the cases grouped with them to Unplugged, and everything else to IoError. DevicePrinterPort::write throws IoError with errno 0 when fd_ is negative. The kind duplicates information: the errno already tells the causes apart, and the message is what the user sees and acts on.

The plan is to drop the enum from PortError and let it inherit Error's constructor, so it becomes a plain Error subtype taking an errno and a message. In this file that removes the first argument from every construction and nothing else. Each message, each errno passed through, and the switch structure in openFailure and writeFailure stay as they are, so what the user reads does not change. The catch sites still tell a port failure apart by its type.

I could instead have kept Kind and stopped testing it, but then a field would survive that nothing depends on, and every new throw site would still have to pick a category. The consumers I know of are the tests and the driver harness, which stored error.kind() as the run's ending. They can use errorNumber() instead: the USB unplug scenario expects ENODEV in place of Kind::Unplugged. Anything else that calls kind() needs a look, although once the enum is gone the compiler will find it.

One edge case is the "not open" throw, which has errno 0. It no longer carries IoError to set it apart, so only the message identifies it. That is fine because nothing branched on that kind. writeFailure can also receive 0 and already handles it in its message by omitting the system text. Regular file versus directory versus /dev/null were all NotADevice before and are now told apart only by message and errno. The regular-file message differs from the port message, so the tests need to allow for that.

Other places also have to change. The fake port in the UI/job tests throws PortError(EIO, "unplugged"). The port-rules tests replace FailsAs(kind, errno, …) with FailsWith(errno, …). The drivers test's Ending variant holds an int errno. The openDescriptors helper moves somewhere shared, since the device-port test now needs it as well.

The tests should pin down the start of each open-failure message together with its errno: "找不到打印机端口 /dev/lp9" for the ENOENT group, the permission text mentioning the lp 组, "正被其他程序使用" for EBUSY, "无法打开打印机端口" for EIO, and "/dev/lp9 不是打印机端口" for EISDIR. For writes, ENODEV should read as 断开了连接 and EFBIG as 写入失败. A broken pipe and a vanished USB printer should both surface "断开了连接（" followed by the path.